The cab pass benchmark reports only wall-clock time for each pass: a median, a 99th percentile and a maximum. Wall time alone mixes what the pass really costs with whatever else the machine is doing at that moment. It also cannot show the work spread across the decoder's own threads. We want each case (forwards, backing up, standing) to report both the process CPU time a pass consumes and its wall time, each as a median and a 99th percentile. That way a regression in real cost can be told apart from scheduling noise.

Pass today takes a steady_clock reading around one pass, which is FilmIdleStep, PanelGaugePass and compositor.Compose. It pushes the elapsed milliseconds into a single vector. After the loop it sorts that vector and sets median_ms, p99_ms and max_ms as counters. The wrap-around that puts CurFrame back to the middle of the film sits after the timed region, so it is not charged to the pass. That stays so.

The trouble is that wall time answers only "how long did the driver wait". The film decode probably runs work on other threads. Wall time hides that cost when the threads overlap, and it inflates the number when the machine is busy with something else. Process CPU time, read with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), counts every thread of the process and ignores other processes. So I keep two vectors, cpu and wall, and read the CPU clock inside the steady_clock bracket around the same three calls. The CPU clock goes in a small lambda returning milliseconds from the timespec, with <ctime> included. I also considered Google Benchmark's own MeasureProcessCPUTime. It would replace the per-iteration samples with one aggregate, but the point here is the percentiles, so I measure by hand.

For reporting, a lambda sorts a vector and writes median_<kind>_ms and p99_<kind>_ms, with kind set to "cpu" or "wall". It returns early on an empty vector, as the current guard does. The p99 index stays clamped with std::min to size minus one. I drop max_ms. One outlier says little, and doubling it for both clocks adds clutter. The counter names change, so anything that reads median_ms or p99_ms needs a look. The header comment also needs a sentence explaining the two clocks.

One caveat to keep in mind: CLOCK_PROCESS_CPUTIME_ID is POSIX, so this probably won't build on a platform without it. Wall time also includes the benchmark's own push_back on the cpu vector from the same iteration. That is negligible. CPU time can exceed wall time when decoder threads run in parallel, and that is expected rather than a bug. There is nothing to unit-test here beyond checking that the benchmark still runs and emits all four counters.